Every test's fake shell re-implements the same ShellPort methods: tray picture, countdown, dialog marker, bring-to-foreground and activate-editor. The copies differ slightly, so changes to the shell interface touch many tests. The capture controller test's fake should share one common recording fake instead.

The capture test's FakeCaptureShell derives directly from CaptureShell. It keeps its own tray, countdown and marker fields and stubs setTrayPicture, showCountdown, setOpenDialog, openDialog, bringToForeground and activateEditor. Only commandsChanged, showDesktopView and the capture-specific recordings are really about capture. The save, command-line and hunter tests are moving onto a shared test::FakeShellPort template in widgets/FakeShellPort.h, so this test should follow. A template over the port type, rather than a fixed base class, lets each fake still derive from its own shell interface, CaptureShell here.

I'll derive FakeCaptureShell from test::FakeShellPort<CaptureShell> and keep commandsChanged, since it counts changes. The assertions still read tray, countdown and marker. I need to check that the shared fake exposes fields under those names with matching semantics. The save test reads a trays vector, so the shared tray field may be a recorded list rather than a single last value. The capture assertions probably need adjusting to match. The existing capture tests should still pass with unchanged expectations, apart from field renames.